Command 32898 is greyed out in the main frame even though the frame itself should be able to handle it. It is wanted enabled as soon as the frame exists, like the other frame-owned commands, so users can invoke it without waiting for some other component to carry it.

Right now enableRulesFollowTheKey treats 32898 as one of the commands whose owners are not part of the frame. It sits in the list that must stay disabled until someone carries it, next to 32785, 32895, 32906 and others. That matches what the frame currently does. The command is probably routed only to a handler outside the frame, so nothing in the frame reports it as enabled. The wanted behaviour is for the frame to own 32898 directly.

I will make the frame's own command handling cover 32898 so that Enabled(frame, 32898) is true with no outside carrier. Exactly where that handling lives still needs a look. In the test, 32898 moves out of the stay-disabled list and into the enabled list. The other commands in the stay-disabled list remain there, which checks that the change affects only this one command. The check that frame.Action(57602) stays disabled also still holds.